Short or truncated legacy setup files take far too long to load. Once the file runs out of lines, the reader keeps visiting every remaining cell, radio slot line and key inversion value one at a time, and each of those reads fails on its own. The tables are large, so this adds up to a lot of wasted work. Reading such a file should finish quickly. The resulting model and the reported count of failed reads must stay exactly what they are today.

Today `cell` and `ledSource` in `Lines` pull a line through `r_.line(s)` directly. When the input is exhausted, that simply fails and returns. `readRadioBlocks` and `readKeyLedInversion` loop over every used combination and every slot or key inside it. So after the end of the file, every one of those statements still runs and fails, and each failure is counted. The outcome is correct, but the cost scales with the full size of the tables rather than with the size of the file.

I want `Lines` to offer the same check the `Values` reader is getting: `passOverAfterEnd(n)`. If no input remains, it records n failures in one go, advances the position by n as if n statements had run, and returns true, so the caller can skip that block. To make the position accounting trustworthy, `cell` and `ledSource` should read through the class's own `raw` helper rather than calling `r_.line` directly. That helper is probably where positions and failures are tracked. In `readRadioBlocks` I skip a whole combination at once. That requires the number of reads per slot to be right, so I'll set it at 8. I still need to confirm the loop body really makes exactly 8 reads per slot, because a wrong count would shift the failure total. `readKeyLedInversion` passes over `kKeysPerCombination` per combination. Unused combinations stay skipped with no reads, as before.

If the file ends partway through a combination, the rest of that combination still fails read by read. That is fine, because it is bounded by one block. A test should take a truncated file and pin down that the model and the failure count are unchanged. It should cover a file that ends exactly at a block boundary and one that ends mid-block.